When the game is paused during an airship fight and the player opens the credits from the pause menu and then returns, the play field's music has to behave properly. The credits should silence the fight music. On return, the play field music should be posted again. It should start over on its calm state at the normal music level, and the fight music should not come back. This path has no coverage today, so a regression here would go unnoticed. The music could end up stuck on the fight, stay silent, or come back at the wrong level.

The heard tests in this suite already follow the play field's music through its transitions. One existing test checks that the first shot turns the play field music to the fight, and it then checks that no fight is heard after the next transition. What no test exercises is the pause menu's detour into the credits and back while the fight is playing. That path tears down and re-posts the play field music event, so the calm/fight state is the thing to watch.

I expect the play field music event to set Calm before it plays, so a fresh post after the credits should land on a calm segment rather than resuming the fight. I want a test that proves this through the audio, not through internal state. The reason is that the suite's other tests judge by analysing levels of the tones each segment carries.

The test launches an airship and runs until a shot with RunUntilAShot. It gives the fight six seconds to enter, since the fight comes in within two bars, and takes the last bar as the fight window. It then presses the pause key, points at ToCreditsButton, and clicks. It moves the pointer away so hover doesn't interfere, and waits two seconds. It asserts CreditMenu exists, then clicks CreditReturnButton. The credits window runs from half a bar before the credits settle to the frame before the return click. After the return it waits seven seconds.

From m_sound.FramesOf(kPlayFieldMusicEvent) I require exactly two posts, the original and the one the return makes, and the second must come no earlier than the credits window start. To find which calm segment plays after the re-post, I reuse FollowMusic over kPlayFieldSegments from that post. I can't hard-code a segment because the playlist continues from where its last play stopped.

The analysis needs six levels. The first is the fight tone during the fight window, which must be audible. The second and third are both fight segments during the credits window, which must be at least 20 dB under audible. There the paused tones are extended with ",160,1078,2715", probably to keep the credits' own sounds from masking the measurement. The fourth is the calm segment's tone from one hop after its start to one bar in, which must be within 0.5 dB of kMusicDb. The fifth and sixth are both fight tones from the re-post to now, which must also be quiet. The calm segment's start must fall between the post and the post plus kLatencyFrames, which pins that it starts with the post.

Checking both fight segments in the quiet windows guards against the second fight segment having been queued when the pause hit. Using PausedPlayFieldTones throughout keeps the tone sets consistent with how the pause filters the mix. If the return path doesn't re-post, or the event resumes the fight state, the count assertion or the fifth and sixth checks will fail clearly.